The generated port town picture is not guaranteed to be byte-identical from one build machine to another. The far shoreline and the water ripple offsets come from the platform's sine function, whose last bits can differ between standard libraries and compilers. After rounding, that can move pixels. The asset generator should produce the same image everywhere, so the output can be checked in, compared and trusted.

Two places here call std::sin and feed the result straight into std::lround. FarShore sums two sine waves to find the top row of the distant shore for each column. Water builds rowShift, one horizontal offset per water row, from two sines scaled by a depth-growing amplitude. std::sin is not required to be correctly rounded, so different libm implementations can disagree in the last ulp. When a sum lands near a half-integer, lround can round it to a different integer. That moves a shoreline column or shifts a whole water row. The Rng is already reproducible, so these sine calls are the remaining source of drift in this picture.

I'd rather route every trig call in the asset pictures through one deterministic implementation with its own ExactMath header than hand-tune each call site or bake lookup tables here. The other pictures need the same treatment, including their cos calls, a pi constant, and replacing hypot with a plain sqrt, which is correctly rounded. std::lround and std::sqrt can stay as they are, so cmath remains. A test should generate the assets and compare them with stored hashes. It should also pin ExactMath::Sin to known values, including the inputs near rounding boundaries.